The check that a program change or state load made inside the audio callback allocates nothing and takes no waiting lock runs only on a quiet, single-threaded processor. The multi-threaded stress test, where host, audio and message threads collide, runs the same callback hooks but never checks this, and never confirms the hooks ran. Two test files also keep their own slightly different hooked processors. The stress test should make the same real-time check and confirm its hooks fired. Under ThreadSanitizer it should also finish in reasonable time with smaller counts. A record of many values should hand its host notices to the worker together.

Right now the thread stress test has its own HookedProcessor. It takes the hook as an atomic pointer to a std::function, swaps it out and runs it before the normal processBlock, and records nothing else. The bulk-change test has its own version. That one stores a plain std::function, wraps the call in an AllocationCounter and a BlockingLockCounter, and keeps the counts in plain integers. So the stronger check only runs when the callback is the only thing going on. The stress test drives the same program changes and state loads from inside the callback, next to a host thread and the message thread, and says nothing about what they cost on the audio thread. It does not even confirm that any hook ran.

I want one hooked processor in a shared header that both tests include. It takes the atomic-pointer form, because the stress test hands hooks over from another thread and a plain std::function member would race there. It keeps the counting from the bulk test, with hooksRun, hookAllocations and hookLocks as atomics so the main thread can read them while the audio thread writes. The bulk test then stores the hook with p_.hook.store(&hook), reads the counters through load(), and also checks that exactly one hook ran. In the stress test I assert that hooksRun is above zero and that both counts stay zero. I still need to check whether that lock assertion needs the same GT_LOCK_COUNTER_AVAILABLE guard that the bulk test uses.

With the check in place, the recording path itself has to hold up. recordProgram calls recordValue once per parameter, and recordChannel once per parameter that is not statically locked. When the host isn't told at once, each value goes through its own hand-off to the worker. That branch still needs a look, but it probably does more per call than a single atomic OR. I'll give recordValue an optional notices pointer. When it is set, the value's bit is set in a local mask, and the caller does one fetch_or into hostNotices_ at the end, and only if any bit is set. The default of nullptr leaves single-value callers as they are. The mask is a std::uint64_t and index shifts into it, so this relies on kNumParameters staying at or below 64, which I should confirm.

The stress test's sizes matter under ThreadSanitizer, which runs several times slower. I'll keep 20 walk seeds, 50 host rounds and 200 audio blocks for normal builds, and use 5, 20 and 80 when GT_SANITIZER_THREAD is defined. That is still enough for every pair of threads to meet. The loop runs until the time is up and both counts reach their minimums. The final checks were strict greater-than, though, so a run that stops exactly at 50 or 200 would fail. They become greater-or-equal against the same constants. The bulk test also gets a tsan label so it runs in that configuration.

While I'm here, the program-change benchmark only reports the slowest call, and one outlier tells little. I'll keep every call's time in a reserved vector, sort it, and report median_us next to max_us. Each time is still measured around the call alone, apart from the benchmark's paused timing. Both counters report zero if no calls were made.